When the configured temporary directory has a path longer than MAX_PATH, the temporary-folder lookup gives up and quietly uses the current directory (".\\"). Lock and scratch files then land in the wrong place. Long temp paths should be honoured, with the result still ending in a separator.

Today temporaryFolder() calls GetTempPathW with a fixed buffer of MAX_PATH + 2 characters and passes MAX_PATH + 1 as the size. It returns ".\\" when the length is 0 or larger than MAX_PATH + 1. When the buffer is too small, the API reports the size it needs, so any temp path past that limit falls into the ".\\" branch. I could retry in a loop with a growing buffer. But std::filesystem::temp_directory_path already handles arbitrary lengths and can report failure through a std::error_code without throwing, so I'll use that.

GetTempPathW hands back a path with a trailing backslash, and callers probably rely on that when they append file names. temp_directory_path makes no such promise, so I append an empty component, folder / L"", to force the separator before converting to a wide string. On any error I keep the ".\\" fallback. I need the filesystem and system_error headers. A test should point the temp variables at a path longer than MAX_PATH and check that the result is that path with a trailing separator. It should also check that a failing lookup still gives ".\\".